A record's page lists only its fields and mail. Files that belong to a record cannot be seen or downloaded from there. Users want the record page to show these files and let them fetch each one through the same viewer. Today they have to get at the files some other way.

Right now writeRecordPage builds the body as the catalog title and optional description, then the fieldTable of found.record, then recordMailTable for target.label, then the previous/next buttons. Nothing there knows about files attached to a record. I plan a new record_files module. Its recordFilesSection takes the app, the record, the catalog file entry and the target, and the page calls it between the field table and the mail table. That puts attachments next to the data they belong to. I'm putting it in its own module rather than inline so the download side can share it.

A file link sends a "file" query parameter. run() must then skip writeHtmlHeader, just as it does for csv, because sendRecordFile writes its own headers. answer() sends the file instead of the page when the parameter is present, but erase still takes priority. Tests should check that the section appears in that position. They should also check that a record with no files renders as before, probably with an empty section, and that a "file" request produces no HTML header.